When a package is encrypted, a track file is keyed once, with one key of one type. If two elements of the package play the same track file as different kinds of track, for instance one CPL's MainSound pointing at the id of the MainPicture track file, those two uses cannot both be kept. This can happen within one reel, across reels, or across CPLs. Today nothing refuses this. Such a package should be refused up front with a clear message. The message should name the element and track file, and say which element, reel and CPL already plays that file.

RefuseCompositionsNotKeptWhole goes CPL by CPL and reel by reel, calling _RefuseReelNotKeptWhole with the keyed set and the package files. Each check looks inside one reel of one CPL. None of them compares how the same track file id is used elsewhere. KeyedTracks::ForEach assigns each asset a LibDcp::Kdm::Key::Type, but that type is only looked at per asset. An id reused as picture and as sound therefore passes every check, even though only one key of one type can exist for it.

I want a package-wide pass after the per-reel loop. For each CPL I collect the key types from KeyedTracks::ForEach into a map keyed by asset pointer. Then I walk the reels with _Assets, so each element carries its name. I record the first use of each asset id: its type, CPL file, reel index and element name. A later use with the same type is fine. A later use with a different type is refused through _RefuseNotWhole, and the message names the later element, the track file from files.TrackFile, and the first element with its one-based reel and CPL path. Keying the record on id rather than on asset pointer is what makes the check work across reels and CPLs. Assets that ForEach never types are skipped, since they carry no key.

Only the first differing use gets reported, because _RefuseNotWhole refuses. Walk order decides which element counts as "first", so the message depends on the order of dcp.cpls and the reels. The test edits the SMPTE CPL so MainSound's Id becomes the picture's uuid. It expects the exact text naming MainSound, video.mxf, MainPicture of reel 1 and the CPL file. That test pins down both the wording and the detection.